Saving a sequence file replaces it with a new file owned by whoever saves. A group-shared file then leaves its group, and a file that root saves becomes root's. The save should keep the old file's owner and group. Where the system refuses, the save should still succeed, and the user should be told whose the file now is.

Today DocumentCommands::save calls saveSequenceFile with only the table, the file name and an error string. It clears the changed marker on success. The writer goes through QSaveFile, which creates a new file and renames it over the old one, so the owner and group come from the saving process. Not knowing which owner it was given, the editor says nothing. I plan to have the writer try fchown on the new handle before commit, and fall back to setting only the group. It then reports, as a text through an optional ownerChange out-parameter, what could not be kept. I am not treating that as a save failure, because the bytes are written correctly and refusing would lose the user's work.

In save I pass ownerChange and, after clearing the marker, show a warning naming the file with QDir::toNativeSeparators. The file is saved, so Warning fits better than Error. saveAs probably needs the same treatment, which still needs a look. Other callers, such as the import command and the forked-child save helper in the tests, have to carry the new text too. A test should pin that root keeps another user's owner and group. It should also pin that an unprivileged saver gets the file and a non-empty message.